The crash report's path scrub still lets parts of document names through. It only knows absolute paths, and it stops a path at the first comma, quote, bracket or colon. So "could not open /srv/Jones, Mary - statement March.pdf" leaves "Mary - statement March.pdf" in the report. Bare file names such as "Jane Doe statement.pdf", relative paths and quoted names are not touched at all. No part of a document's name may leave the machine, so the scrub should rather take too much than too little. It must still keep the reason after a failure, version numbers and line:column positions.

Today `scrub_paths_into` walks the text looking for a root ("/", repeated slashes, "~/" or "~\", a drive like "C:\") at a boundary. From there it takes characters up to a blank or an `is_path_terminator` character. Then it keeps stretching across blanks to any later word that `looks_like_path_part`, meaning the word holds a slash or ends in a short extension. A comma, quote, bracket, semicolon or colon ends the path outright. So "/home/a/Jones, Mary.pdf" becomes "<path>, Mary.pdf". A name with no root is never considered. "./x", "..\x" and 'Jane Doe's statement.pdf' all pass through unchanged.

The underlying problem is that once a name can hold blanks, commas, dashes and quotes, there is no word-level test that separates it from the sentence around it. Tightening `looks_like_path_part` only moves the leak somewhere else. I'd rather use a coarser unit that messages actually share. Errors are usually "what failed: on what: why", so I cut each line at every ": " that sits outside quotes and brackets. A rooted path then runs to the end of its clause. A word with a file extension and no root takes the whole clause from its start, because its first words can't be told apart from the verb in front of it. Quoted or bracketed text that contains a path or a name goes whole, up to the line's last matching closer, because names carry quotes of their own ("O'Brien, Pat "2024".pdf"). The replacement is "<path>" plus the extension of the last file name inside it. Trailing sentence marks and a ":12:3" line and column stay outside.

Whether a word counts as a file name now depends on a stricter extension: one to eight alphanumerics, starting with a letter. That keeps "0.12.0" and "libc.so.6+0x1" from turning their clause into a path. A name starting with a dot has no extension, so "unsupported file type: .txt" survives. A root needs a name character right after it. That is why "/", "a / b" and "1/2" stay (the last because '1' is not a boundary character). "http://host/p" still yields "http:<path>", and "file=/etc/x.conf" is marked once, as a rooted path, not again as a name. "Input/output error" has neither a root nor an extension, so it stays. Newlines and carriage returns split lines and are copied through.

This code can run inside a signal handler, so it has to stay allocation-free and linear. I precompute per-byte marks (rooted start or name start) into a caller-supplied buffer, plus the last position of each closer in the line, so finding a span's end costs constant time. Finding the next mark uses a cached forward scan, because it is only ever asked about positions that move forward. The crash state needs a `marks` array of `kWorkBytes` next to the other work buffers. The string-returning entry point allocates a vector of the text's size.

Since the function no longer deals only with absolute paths, I rename `scrub_absolute_paths` to `scrub_paths` and rewrite its header comment and the overview comment to describe clauses, quotes and bare names. Every caller and test that uses the old name needs updating. Some old expectations change on purpose: "/a/b.pdf for reading" now becomes just "<path>.pdf".

The tests should pin down several things. Commas and dashes inside a name, with the reason after ": " preserved. Quotes inside quoted names. Brackets where two paths collapse into one span. Bare names taking their clause, including after an earlier "job 3 failed: " clause. "./" and "..\" paths, including an uppercase extension followed by a period. Percent-encoded and quoted file URLs. Line:column, "file=...;" and multi-line text. And inputs that must come through untouched: versions, dates, "/", ".txt" and "Input/output error".